Scripted calibration runs on the OE converter, the TDR channel calibration and the instrument auto-calibration each detect "no acquisition is coming" in their own way. Each has its own timeout and its own deadline hook in the idle pass, and each reports a stall with different words. A script that waits on any of these runs should see one behaviour: the same 10 s stall limit, the same wake-up scheduling from the program's idle step, and the same reply text, "No acquisition came for 10 s." The OE converter tests should check that shared behaviour instead of the converter's private version.

Today the OE converter calibration keeps its own `TOEConvCalibration::StallSeconds` and answers the program's idle pass through `CheckDeadlines(TShell&)`, a per-feature hook. That hook returns the milliseconds until its next deadline, or -1. When the stall hits, the converter replies "Calibration failed: no acquisition came for 10 s." The TDR run has its own `StallCheck()` with a capitalised variant of that text. Auto-calibration counts its own `CycleWaitMs` and only says "Calibration failed". These are three copies of the same idea, held run plus stall timer, and they drift apart in wording and in how the idle step is woken.

I want one tracker per shell that owns whichever run is currently held. Scripts reach it through the shell, and the idle pass steps it once. A run registers with it, which can be refused if a run is already held. The tracker asks the run for its own next step and otherwise falls back to its stall check. It reports a single wake time, and it ends the run with the common stall reply. This is better than keeping the `TFeature::CheckDeadlines` fan-out: only one run can be held at a time anyway, and the stall rule becomes a single constant and a single message. The wake from a pass that asks for a nearer time still wins, and the program-life test keeps checking that.

In this file the OE test has to follow that move. The stall constant now comes from the shared tracker, and each deadline check becomes a step of the shell's tracker. The expected stalled reply becomes "No acquisition came for 10 s." The behaviour the test pins down stays the same:
- A second `AutoDarkLvl` while one run is held replies "ERROR" at once, and the next step then asks for the full stall interval.
- One millisecond before the stall the step asks for 1 ms, and the script still has only the one reply.
- At the stall the step returns -1, the run is idle, and the stalled text is the reply.
- After a cancel, or a run that finished by itself, the step returns -1 with nothing held.
- The gain and dark-level values written by the earlier rows still hold afterwards.

Other places need the same treatment. The program-life test moves from installed deadline features to a registered run. The auto-calibration tests advance their fake clock by the poll interval and end a run from outside through the tracker when the instrument stops. The menus harness lets its clock advance on its own and keeps looping while a run is held. The TDR tests call the tracker instead of `StallCheck`. Each fixture probably needs its fake clock handed to the tracker, as the auto-calibration one does.